In the FileInfoRead DeclaredFrameCountAndUnreadableFiles test, the video bit-rate assertion is split across two lines. The rest of the file is laid out differently, and the split makes the check harder to scan. It should be reflowed to fit the file's formatting so the test reads consistently. Behaviour must not change.

The assertion compares texts.video_bit_rate against BitRateText applied to std::stoll of the oracle's "streams.stream.0.bit_rate" entry. Right now the expected value wraps onto a second line, probably because an older column limit was in force. Nearby checks such as the nb_frames and container comparisons each sit on one line. I want this one to match them, most likely under a wider limit in the project's formatter settings, which I still need to check.

The fix is only a matter of layout. I join the two lines into one, keep the same EXPECT_EQ with the same arguments, and leave the std::stoll conversion and the oracle key untouched. I don't split it another way or add a helper variable, because that would be a bigger edit than the problem needs. No new test is needed. The existing test should simply still pass unchanged, which shows the reflow kept its meaning.